When a recording is refused because it cannot be read, for example for lack of permission or because a failing card returns I/O errors, the user sees only a bare reason. Sometimes the file is even called missing or not a recording. The message should name the file and give the system's own reason, so the user can tell a dying card from a bad file.

Today CheckDataFile returns only a LoadFailure. The reader's error text, which names the file and the system's reason, is thrown away. The file list that shows refused recordings therefore can only print the generic reason. I'll add an optional QString* detail, defaulting to null so existing callers keep compiling. It gets filled with reader.Error() only when the open fails. A separate getter or an out struct would be heavier, and the header already describes the function as reading the headers only, so one out-parameter fits.

The classification must also respect the system error. In DataFileFailure, an EACCES or EIO from the reader should mean Unreadable before the fallback of checking whether the file can be found. Otherwise a card returning EIO could come out as NotARecording. I'll widen the Unreadable comment to say this. The caller in the playback list should re-check only Unreadable entries and append the detail. Tests should chmod the data file to 0 and expect Unreadable in every load, with the detail holding the path and the EACCES words. An unreadable index alone should still load from its data file.